When a molecule is loaded, the view's fitted scale comes from twice the largest half-extent of the atoms' bounding box. Depth is counted, ball radii are ignored, and so is the turn that shows the molecule along its longest axis. The fit should frame the drawn spheres as the viewer sees them, with a small margin.

Today the fit takes the atom centres' bounding box, which includes the depth axis, and sets the scale to twice its largest half-extent. The main-window test pins this for caffeine at exactly 2 * 3.714279. The fit is about to change. It will take each sphere's radius into account, work in eye space after the rotation that shows the molecule face-on, drop depth, and use a tenth more than half the larger across-view extent. After that, the exact caffeine number no longer holds. Recomputing it by hand from caffeine's rotated coordinates and element radii would make a brittle constant.

So the caffeine check should stay loose. It keeps the test that the roller's value equals main.view->scale, and it adds bounds so the value lands between 3.5 and 5.0. The view tests pin the fit exactly: centre and scale against an eye-space box of the drawn spheres, turned cases, unequal ball sizes, and single atoms falling back to defaultScale. The water test is updated to use the ball radius of hydrogen.